Several test files each define their own fake Progress to watch what a loader or export reports. The archive database tests keep a class that only counts setValue calls and remembers the last value, while the export and update tests each carry an identical copy of a recorder that keeps every value. The copies can drift apart, and the counting one cannot tell whether the values came in order or at the right rows. There should be one shared recorder in the test helpers, and the archive loading tests should check the exact sequence of values.

Today the archive database tests define CountingProgress. It keeps the maximum, counts setValue calls in calls, and holds the most recent value in last. The date-order loading test checks four calls ending at 3. The reload test checks three calls and, per its comment, expects them at rows 50 and 100 and then at the end. Those checks confirm how many calls there were and where the sequence finished, but nothing in between. A loader that reported 3, 3, 3, 3 would still pass. The export tests and the update tests each define their own RecordedProgress, and the two are identical: the maximum starts at -1 and every value goes into a vector.

I'll move that RecordedProgress into the shared test helper header, in the test namespace next to TempDir and writeArchiveFile. Then the export and update test files drop their private copies and pull it in with a using declaration. I'm not keeping CountingProgress or widening it, because recording the values already covers what it measured: the call count is the vector's size and the last value is its back. A single type also means each test file stops defining its own fake.

For the archive tests I'll compare whole vectors. The three-row load should give {1, 2, 3, 3}, one value per row and then a final one at the end. The reload of 120 rows should give {50, 100, 120}. That pins down that a value is reported every 50 rows plus once at the end, which the old count of 3 only implied. The reset with progress = test::RecordedProgress() still works, since the type is a plain struct with default member initialisers. After that reset, the test calls loadArchive again with the same object, but no assertion reads the vector afterwards, so the leftover values do no harm.

The shared header has to see the Progress declaration and std::vector. I should check that it includes both instead of relying on what each test file happens to include earlier.